The source tree does not match the project's current formatting rules. Short functions sit on one line, some lines run past the column limit, empty loop bodies are written across two lines, and trailing comments are padded to columns that no longer fit their blocks. Running the formatter on any file produces unrelated churn, which buries real changes in reviews. The whole tree, this header included, should be brought into line with the formatter, with no change in behaviour.

In this header, the comment on each `ScreenState` field from `FrameSurface` to `MouseX` is padded out to the same column as the comments below it. But `MouseY` has no comment, so it breaks the run. The formatter aligns only consecutive commented lines, so the upper group should line up on its own longest line. `PickedSquare` and `PieceLetterColour` stay as they are. `PackRgb565` is a one-line inline body, and the current settings want function bodies on their own lines, so it has to be expanded. Its arithmetic stays untouched.

The same rules hit other files, so I will apply them to the whole tree and not edit this header by hand. One-line bodies such as `PutPixel16`, `BlitToScreen`, `FlipBackBuffer`, `GetTrackedBlockSize`, `Lerp32` and `ScaleUi` get expanded. Over-long calls and conditions get wrapped, for example the test pattern writer, the `SetDisplayMode` mode match and the `DrawTextureGrid` `FillQuad` call. Aligned trailing comments in the quad tests get re-padded, and the empty `BusyWait` loop collapses to `{}`. Hand-editing only some files would leave the tree still failing the formatter. Changing the settings to match the old layout would contradict what the rest of the code now expects.

Nothing here may change semantics. I should check that wrapped expressions keep their grouping and casts, such as the `int64_t` widening in `Lerp32` and in the `SetDisplayMode` mode match. Comments must stay attached to the same fields. The existing screen, quad and display tests should pass unchanged, and a formatter check over the tree should report no differences.